The command line's help text and error messages write every range and default as a bare number: 0-365 days, 0-24 hours, 1-100 TB per disk, 1-128 bays, 0-400 % headroom, 50000 for the disk size, and so on. The same limits also live in the engine, where the plan file reader and the window enforce them. When the engine's limits or defaults change, the command line can quietly say or accept something different. The options should state and enforce exactly the engine's ranges and defaults. Duplicate variant names should be detected by the same rule the rest of the program uses.

Right now the command-line Arguments constructor describes each option with a fixed string. The archive periods say "0-365", hours say "0-24, default 24", disk size says "1-100, default 8", bays "1-128, default 8", spares "0-128, default 0", recorder bandwidth "1-100000, default 320", reserve "0-90, default 0", clients "1-1000, default 1", headroom "0-400, default 30" and PoE headroom "0-90, default 20". In parse, the period and hours checks pass the literals 365 and 24 to parseBoundedInt. parseDiskSize refuses anything above 50000. The variant-name clash check uses its own case-insensitive compare.

The engine already defines most of these ranges as constants, for example kMaxRecordingHours, kMinDiskTB/kMaxDiskTB, kMinBays/kMaxBays, kMaxReservePercent and kMaxHeadroomPercent. The plan file reader has its own private copies of others, such as kMaxArchivePeriods and kMaxDiskSize. So the same limit is written in several places, and any change to one of them leaves the CLI help, the CLI checks and the file reader out of step. The defaults are a second copy as well: StorageSystem and NetworkInputs carry their own defaults, and the help text repeats them by hand.

My plan is to gather the limits into one engine header, engine/Limits.h. The recording header includes it. The plan file reader uses kMaxCalculatorDiskSize, kMaxRecordingHours and kMaxArchivePeriods from it in place of its local copies. In this file I build each help string with tr() and .arg() fed by those constants. For defaults I read a default-constructed engine::StorageSystem() or engine::NetworkInputs(), which can't drift from what the engine actually uses. PoE headroom has no such struct here, so it takes a kDefaultPoeHeadroomPercent constant. The bounds passed to parseBoundedInt and the parseDiskSize check switch to the same constants, so what the help says and what parse accepts come from one value.

Another option would be to keep the literals and add a test comparing them to the engine, but that still leaves two sources of truth. Building "%1-%2" through .arg() keeps the translatable text to a single template. One trap is the hours text, which uses %1 twice: .arg() replaces every occurrence of the lowest-numbered marker, so one .arg(kMaxRecordingHours) fills both the maximum and the default. That only works while the default equals the maximum, and I should keep that in mind. Constructing StorageSystem() once per help string is cheap and happens only at startup.

For duplicate variants, I'll call engine::sameVariantName so the CLI and the engine agree on what counts as the same name. Any trimming or case rule it applies then holds everywhere. Its exact behaviour still needs a look to confirm it is at least as strict as the old case-insensitive compare. Existing translations will need updating, since the source strings now carry placeholders.

Tests should check that the help output for days, hours, disk-size, bays, spares, recorder-mbps, reserve, clients, headroom and poe-headroom prints the engine's current limits and defaults. They should also check that values just inside and just outside kMaxArchivePeriods, kMaxRecordingHours and kMaxCalculatorDiskSize are accepted or refused as expected, with error messages that name the same bound. Finally, two variants whose names differ only in case should still be rejected with the "two variants are named" error.